The 2 GiB cap on files that can be opened is written only inside the Windows file reader, along with its own refusal message. Other toolkits could apply a different limit, so a file that opens on one system might be refused on another. Every toolkit should refuse exactly the same files, with the same message.

Today the Win32 readWholeFile keeps its own kTooLarge, defined as 2LL * 1024 * 1024 * 1024. It refuses a file when size.QuadPart >= kTooLarge and returns a hard-coded Chinese string. The Toolkit interface comment says "2 GiB or more" but declares no value, so every other toolkit has to pick its own number and wording. To fix that, I'm putting the limit in the interface header as a std::int64_t equal to std::int64_t{2} << 30, with a comment saying it holds on every system. That header needs <cstdint>. The interface comment then names the constant instead of repeating the figure.

Win32 drops its local constant and compares against the shared one, still with >=, so a file of exactly 2 GiB is still refused. Its message comes from messages::kFileTooLarge, which probably also needs a look in any other toolkit's reader so all of them match. A test should pin down that a file one byte under the limit reads and a file at the limit is refused with that message.